The engine device can crop drawing to one rectangle, but there is no way to confine all drawing to a region that outlasts individual crops. Callers need a lasting drawing limit that every later crop is cut to, and that turning a crop off falls back to. Without it, partial redraws of a window region cannot be kept inside that region.

EngDevice is a thin front that forwards each call to the backend through FWD and FWD_VOID: CropToArea, IsCropOn and TurnOffCrop follow that pattern. The new device test calls LimitDrawingTo, StopLimitingDrawing and IsDrawingLimited on the device, so the device needs those three entries, forwarded the same way. IsDrawingLimited returns 0 when there is no backend, as IsCropOn does. The real work, keeping the limit and intersecting crops with it, belongs in the backend (probably the GL device). That still needs writing there, and I need to check its declarations and the EngDevice header.

The test pins the behaviour down. The limit alone sets the scissor and is not reported as a crop. A crop over the whole limit, inside it, across its corner, or wholly outside it (zero width and height) is cut to the limit. TurnOffCrop goes back to the limit box with scissoring still on. StopLimitingDrawing turns scissoring off, and crops stop being cut. The scissor y is flipped from the top-left coordinates.